The Dock settings sheet of a dock is hard to use without sight or with low vision. A screen reader probably hears the Size and Magnified size sliders in internal steps rather than in points, and setting a value that way is not known to land as the same size a drag would give. The three position choices are probably not announced as one choice among a group. The chosen position can barely be told from the others in light or dark appearance. The "Copy from current dock" button is cramped around its words. All of this should be fixed and kept fixed.

The sheet has an AppearanceSlider for each size and wraps a plain slider that it exposes through slider(). A dock's tile size can be fractional: 64.5 is a valid magnified size. So the inner slider's integer value is probably a scaled step count and not points. If that is so, whatever accessibility reports for it (current value, minimum, maximum, step and the Value text) is the raw number. A screen reader would read that, and would write it back when the person adjusts the slider. I need the value interface to speak points: 16 to 128, a step of 1, 40 for the plain size and 64.5 for the magnified one, and "64.5" as the text. Setting 72 through the interface must behave like a drag. After pressing Done, the draft appearance should hold 72 for whichever size was set, with everything else untouched.

I want the tests to go through QAccessible::queryAccessibleInterface rather than reading widget properties. The widget can hold the right number while the accessible layer still reports the scaled one, and what the person hears is the thing that matters. One data-driven test covers both sliders. The Size row uses an integer value and the Magnified row uses 64.5, so the fractional case and its text formatting are both pinned down.

The position picker has three buttons, reached through button(index). Each one has to report the RadioButton role, and only the chosen one may report checked, with names like "Left" and "Right". The pickers only apply once the person turns on the useSettingsToggle, so the test clicks that first. It then expects Left to be the only checked choice in the rig's default state. After clicking the third button it expects only Right, and value().position must follow to right. If any button answers with another role, the checked-names helper returns a sentinel, so the comparison fails with a readable message rather than an odd partial list.

For visibility, I measure rather than eyeball. I use the standard relative-luminance contrast ratio and require at least 3:1 between the chosen segment's face and an unchosen one, the same bar as a control boundary. This has to hold in both schemes. So the test drives FakeAccessibilitySettings through a StyleEnvironment::Attachment and sets the scheme. It needs Q_DECLARE_METATYPE for ColorScheme so the scheme can be a data column. It samples a pixel at an eighth of the width and a quarter of the height, inside the frame but off the label, so text antialiasing doesn't skew it. The settings tests gain the same contrast helper. Sharing it in the support code would be tidier, but a small local copy keeps each test file readable on its own.

The copy button gets a plain geometric check. Half of what is left after the label's horizontal advance must be at least 12 on each side. The failure message prints the actual slack.

The production side still needs work. The slider likely needs its own accessible interface or value mapping that converts to and from points. The position segments and the editor's swatches need the radio role and checked state. The selected segment's fill needs colours with enough contrast in each scheme. The copy button needs a minimum horizontal margin. I still need to check how AppearanceSlider maps its steps before choosing where the conversion lives.